Scripts running in the engine can read and change a subplot's state only through the stored state variables. They cannot ask for a subplot's scale flags and limits or its 3-D view, and they cannot get or set the layout rectangles, sizes and springs in device character cells. Several instance-level functions are also missing: the instance's title, version and help texts, the idle state, the current language, clf and redraw, listing the instances, and the host's input dialog. Plot scripts written for the original environment call these by name (subplotprops, subplotpos, subplotsize, subplotspring, subplotparam, kvtitle, kvversion, kvhelp, idlestate, kvcurrentlanguage, clf, redraw, kvcurrentinstance, kvinstances, kvinstancetitle, dialogset, dialog). Today they fail, and they need to run.

This header already declares the subplot state plumbing. StoreSubplotStateVariables writes a subplot's state into variables and keeps going past a variable it cannot write. RecordSubplotState grows the block and retries. RestoreSubplotStateFromVariables reads the state back. There is also SubplotsNative, which returns or shows the grid of figure titles. None of this lets a script query or set one subplot's flags and 3-D view directly, and nothing exposes the layout geometry or the instance-level facilities.

The state store probably packs the _pl option word and the _3d rows inline. If subplotprops is to return the same flags and camera rows, I should not duplicate that packing. I will factor it into shared helpers. SubplotStateFlags returns the option word without the selection bit, because a script setting props must not be able to toggle selection through the flags. WriteSubplotCameraRow and ReadSubplotCameraRow carry a row holding the subplot index followed by sixteen view numbers. Reading a row has to recompute the view, or the derived transform would go stale. Both the store/restore path and the new native then use one definition, so they cannot drift apart.

For the layout natives I am choosing character cells of the device as the unit, which matches how the host lays out text-driven plots. Setting outer rectangles or springs through subplotpos or subplotspring switches the layout to free mode. I am doing that on purpose: otherwise an automatic grid relayout would silently undo the script's placement. clf and redraw only make sense in plain code. Inside callbacks or while a draw is in progress they should fail with status 400 rather than re-enter the renderer. I need to check how the current execution context is flagged before I rely on that.

The dialog native is the careful one. The edited text must be read back as data only. If the text does not compile to the requested values, or if it contains a function call, the dialog is shown again rather than the input being evaluated. That keeps user input from running arbitrary code through a value dialog. Edge cases I need to handle here are an empty text, fewer or more values than requested, and the user cancelling. dialogset configures the host dialog beforehand.

Besides the declarations, every native needs an implementation and an entry in the native registration table under the names scripts use. The state store and restore have to move onto the shared helpers. Tests should check several things. The flags from subplotprops round-trip through store and restore, and the selection bit never appears. Writing a camera row and then reading it reproduces the view and recomputes it. Setting positions or springs makes the layout free. clf and redraw return 400 outside plain code. A dialog reply containing a function call, or the wrong number of values, is rejected and the dialog is shown again.